The comment on openForTest misleads callers. It suggests no handle comes back whenever the session is unusable, and it only hints that closing may still be needed. It should state plainly when a handle is returned, who closes it, and what `ready` reports, so callers neither leak nor double-close sessions.

The function takes `conf`, `access_mode`, `tag`, a `FirstFailure*` and a `bool* ready`, and returns a `buskern_device_handle`. The current comment ties "no handle" to "the session cannot be used" and adds in passing that it may still need closing. That mixes up two different outcomes. If the open fails, there is no handle. If the open succeeds but the board cannot be readied, a handle still comes back and only `ready` says the test cannot run. The phrase "the access mode of a PCI/PCIe board, the conventional one of any other" is also unclear: it does not say the PCI/PCIe board takes the `access_mode` the caller asked for.

I'm rewriting only the comment. It will say that a handle is absent only when the open fails, that the caller closes it in every case, and that `ready` false means the test cannot run. Before settling the wording, I need to check the function body and its callers to confirm they really behave this way.